When a web preview is still being copied and the user starts a local file, the player should play that local file, from its start to its end, and report it as the current source. A late-finishing web copy must not take over playback or change what is reported. Otherwise the user hears, or is shown, the wrong sound.

Today `playURL` starts a copy of the preview and stays silent until that copy is complete. Then it plays the copied preview. If `playFile` is called while the copy is still running, the completion of that copy probably still acts on the player. It could switch the source back to the preview, restart or cut short the local file, or leave `getCurrentSource` naming the wrong thing. The completion handler probably has to check whether its request is still the latest one. I would rather tie it to that request than cancel the copy outright, because cancelling can race with a copy that is already finishing. Deferred work that uses `lockRetryMs` needs the same check.

The test should pin down the race directly. It scripts the preview with a 200 ms delay, starts it, and then starts a long local WAV. It waits until `isCopying` is false and pumps for two lock-retry periods, so any deferred retry has already run. It then expects the local path as the current source. It renders to the end and expects 144000 frames rounded up to whole 512-frame blocks, following the expected fade. This proves the local file played whole and unbroken.